The Win32 menu tests reach past the menu bar. They ask the window for its Speed and Size menu handles, for item command ids and for a Quit command id, and then post WM_COMMAND directly. That ties the tests to internals the window should not have to expose. It also means nothing checks that the bar works the way a user drives it. The tests should reach the menus the way the bar itself presents them: by title, by item position, and through Windows' own keyboard menu loop.

Right now the Menus tests depend on accessors on the window. They call speedMenu() and sizeMenu() to open popups, use commandOf(menu, position) to turn a position into a WM_COMMAND id, and use quitCommand() for Quit. The window header is dropping all of these, along with the stored menu handles and command ids. The bar now reports choices as WM_MENUCOMMAND, carrying the item's position and its menu handle. So the tests cannot keep using command ids and have to address menus the way the bar does.

In the test helpers I am adding menuOf(hwnd, title). It finds the title's place in zv::menuTitles and takes GetSubMenu of the window's real menu bar. I am also adding choose(menu, item), which posts WM_MENUCOMMAND the way the bar would. Looking menus up by title, rather than by a fixed index, keeps the tests correct if the table's order changes. For Quit, a title with no items, the menu handle is the bar itself. In the speed test, the WM_INITMENUPOPUP sends and the item choice all go through menuOf and choose.

Synthetic messages alone do not prove that the real menu loop reaches the handler, so I also want a test that drives it. barKeys posts SC_KEYMENU, as F10 gives it, and then posts the keys for the loop. In the speed test, Down opens Speed on its first item, three more Downs reach the fourth, and Enter must set speedItems[3].index. The interval must be 0 afterwards, because opening Speed holds the game. In the quit test, Right, Right, Enter walks past Speed and Size to Quit, and the test then expects the window to have ended and to be destroyed. A subtle point is that key(VK_LEFT) must start the game again before the keyboard-driven choice. Otherwise the pause assertion would pass trivially.